The simulated and socket D2XX backends each carry the same handful of stub methods that only check the handle is open: reset, data characteristics, baud rate and latency timer. Each backend is also wired into backend selection by hand. I want that duplication gone, with the behaviour unchanged. Each backend should become selectable through KVP_FTDI_BACKEND, as "sim" and "socket", simply by being linked in.

Today SimBackend and SocketBackend each define a private succeedIfOpen that returns FT_OK or FT_INVALID_HANDLE. Four overrides, resetDevice, setDataCharacteristics, setBaudRate and setLatencyTimer, do nothing but forward to it. The sim version locks m_mutex before find; the socket version calls find directly, and its find presumably takes the lock itself. I move the shared stubs into a common ChiplessBackend base, which both classes now derive from in place of D2xxBackend. The base asks each subclass for only one thing: a protected bool isOpen(handle). I keep the lock in the sim isOpen, because find there does not lock. A base class beats a free helper here because the overrides themselves disappear from both headers. The base class still has to be written so that its four methods map isOpen to FT_OK or FT_INVALID_HANDLE exactly as before.

For selection, each file gains a static-init registration by name, through registerD2xxBackend with the class's Name and its make function. makeSimBackend and makeSocketBackend are therefore declared in the headers. The catch is static initialization: the registering object file must actually be linked, so backends/CMakeLists.txt has to link these files in whole. The old hand-written selection probably needs removing and should be checked. Tests should pin down the following: each of the four calls returns FT_OK on an open handle and FT_INVALID_HANDLE after close or on a bogus handle, and "sim" and "socket" resolve by name.